Measured lengths are wrong on many images. On a projected image such as Web Mercator, the tool sums map-plane distances, which the projection stretches by roughly a third at 40 degrees latitude. On geographic images, same-zone segments are measured on the UTM plane while cross-zone segments use the ellipsoid, so the two kinds of segment disagree. When neither the image nor the user declares a unit, the tool shows a length in an assumed unit rather than in pixels. Every length with a known spatial reference should be the true ground distance. The native-position readout also needs to be sized for the widest text any position in the image can produce.

Today `geoLength` only goes to the ellipsoid for a geographic image. For a projected image it returns `planarLength`, a Euclidean sum in the map plane. That is exactly the quantity a conformal projection distorts: Web Mercator inflates it by 1/cos(latitude). For a geographic image it converts every point to UTM through `toMgrs` and `toUtm`. Segments within one zone take `hypot` of eastings and northings, and segments across zones take the WGS 84 geodesic. So one polyline mixes two different measures, and the UTM plane carries its own scale error. The cause is that "length" depends on the system's plane. The geodesic between the two places is the one value every system agrees on.

So I'll make `geoLength` convert each point with `readout.toLatLon` and sum `GeographicLib::Geodesic::WGS84().Inverse` between consecutive points, whatever the system. The `geographic` flag goes away, along with the per-point UTM placement, the zone bookkeeping and the MGRS buffer, and with them the VXMgrs.h include. I could instead keep the plane for projected systems and correct it with a scale factor. But that needs per-projection knowledge, while the readout already knows how to reach latitude and longitude. If any point fails to convert, for instance a latitude past a pole off the image's edge, the function still returns -1.0 and the length reads as unavailable. A single point yields 0.

`chooseMeasuredLength` then loses its `geographic` parameter, because the meaning of L depends only on `haveReadout`. With a readout, L is metres. A native display on a projected system (`linearUnits > 0`) divides by `linearUnits`, so feet stay feet but now ground feet. A geographic system has `linearUnits` of 0 and an angle as its native unit, so native display falls back to metres and `unitKind` changes to say so. Any other display unit goes through `unitFactor(kUnitMetres, …)`. Without a readout, L is the plane sum in the user's declared geo units, converted by `unitFactor(geoUnits, …)`. The old branch that multiplied by `linearUnits` for native geo units is dropped.

For the pixel decision I'll reuse `measuresInPixels` rather than the separate inline tests, so the unread-reference rule and the rest agree in one place. In `measuresInPixels` I'll treat `kUnitPixels` as a geo unit the same as `kUnitNative`. "Image pixels" is the undeclared default, so when neither the system nor the user names a unit, only a pixel length is honest.

The new readout-sizing helper takes the geo coord and the full-resolution size. Since the map is affine, the four corners give the x and y extremes. For each axis it formats the larger magnitude with `%.3f`, prefixed with a minus sign if either extreme is negative. Then it replaces every digit with the caller's widest digit. Formatting the real value keeps rounding carries honest. The sign rule slightly overestimates when the negative side is the smaller magnitude, which is acceptable for sizing. It needs `<algorithm>` for min and max.

Callers of both `geoLength` and `chooseMeasuredLength` still need a look to drop the argument. They should pass `geoLength` metres when there is a readout and `planarLength` otherwise, and size the native readout with the new helper. The header comments change to match. Tests should pin a geographic polyline within a zone, across zones and across the equator to the sum of GeodSolve geodesics. A projected case, using cs2cs to get latitude and longitude, should check the ground length rather than the plane sum. Native display on a geographic image should read in metres, and undeclared pixel units should fall back to a pixel length.